When a command line is wrong, the game and sim programs print a one-line error and then the whole usage text to standard error. The usage hides the line that matters. That error line also echoes the argument exactly as typed, so a control sequence can garble the terminal and a huge value can flood it. A stray non-option word is reported as an "unknown option". Separately, --help and --version report success even when their output could not be written. The wanted behaviour is one short, readable line that names the bad argument and points to --help where the program has one, and a failing exit status, with a reason, when the answer cannot be written.

Today each host's main switches on the result of Parse. On kHelp it prints the usage to stdout, and on kVersion it prints the version to stdout. Both return 0 without checking whether anything reached the stream. On kBad, Parse has already written a line such as "unknown option X", and the host then dumps the full usage to stderr. For the sim that exit is kRunnerFailure, and for the game hosts it is kUsageStatus. Each refusal in Parse and TakeOperand formats its own fprintf, most with the raw argument in it. TakeOperand also calls a non-option word "unknown option" when the program takes no operand, which misleads for something like "game.sav".

I want a single Refuse helper for every refusal. It prints the program name, what is wrong, and "; try --help", but only when the program actually has a --help row. I check that by looking up --help in the table with Find, so the web page, which has none, gets no hint without me listing programs by hand. Every argument that goes into a message passes through a Shown function first. Shown writes control bytes, including ESC, CR, LF and DEL, as \xNN. Past a byte limit it cuts the text and adds "...". The cut must fall between characters, so a UTF-8 sequence that straddles the limit is dropped whole rather than split. The default limit is 60 bytes. The sim's "cannot make" message for the shots directory uses Shown as well, with a longer limit meant for paths, so a real path still prints in full.

The three switch blocks in the mains collapse into one shared Answer(program, outcome, out). It writes the usage or the version, checks that the write succeeded, and on failure prints "cannot write the usage" or "cannot write the version" with strerror and returns 1. Otherwise it returns 0. For kBad it prints nothing and returns kUsageStatus, since Parse has already spoken. Keeping this in one function, rather than patching each main, means the write check cannot drift between hosts. It also means the sim's bad command line now exits with kUsageStatus instead of kRunnerFailure. I should check whether anything calling the sim relies on the old status. PrintUsage and PrintVersion leave the header, so their callers need a look.

Edge cases to keep straight: "--window=yes" must still say "takes no value", a missing value must still say "needs a value (MODE)", and --record together with --play is refused in the same single-line form. Answer has to notice write errors that only appear when the buffer is flushed, so it flushes and then checks the stream's error state.

The tests should fix the exact stderr text for each refusal row, including the 100000-byte value cut to 60 bytes, the é that falls across the limit, and the escaped control sequence. They should also cover the sim's missing-script and two-script cases and the web row without a hint. A second test writes to /dev/full and expects status 1 with a "No space left on device" line for help and version. For kBad it expects kUsageStatus and an empty stderr.